On the monitor window the picture itself cannot be used to look through the recording. The mouse over the plot only updates the cursor readout. Zooming and scrolling need the "Time range" arrows and the "<" and ">" buttons. Users expect three things. The wheel over the plot should shorten or lengthen the time range and keep the time under the pointer in view. Shift plus the wheel, or a horizontal wheel, should move the window. Dragging with the left button should pull the data along. Each result should match what the equivalent button presses give. The cursor readout should also follow any view change without the mouse moving.

MonitorCanvas now only turns mouse moves into pointerMoved in surface pixels. It takes the frame margin off and scales by devicePixelRatioF. TForm2 forwards that to Monitor::ImScreenMouseMove. The canvas has no wheel or press handling, so wheel events and drags over the picture do nothing. I want the canvas to report raw gestures in surface pixels and to leave what they mean to Monitor. Monitor will carry them out as the same steps the controls take: pressUpDown(9, …) for the range, and BnTimeMinusClick and BnTimeplusClick for moving. That way the view stays defined by the captions and cannot drift from what the buttons would give.

In the widget I'll pull the margin-and-ratio conversion into one helper and use it for move, press and wheel. Wheels can send fractions of a notch, so I keep a remainder of angleDelta and emit only whole multiples of QWheelEvent::DefaultDeltasPerStep. A wheel reports as horizontal when y is zero and x is not. That, or Shift, sets movesWindow. On a left press I record the surface x. In move, while the left button is held, I emit the difference and reset the start point. A drag is smaller than one step until it adds up, so TForm2 keeps the leftover pixels that dragOnPicture returns and feeds them back on the next move. Both lambdas call ImScreen->update() afterwards.

For zooming I work out the pointed time before stepping the range. Then I press ">" or "<" until that time is back inside the window, with each loop capped at 10 presses. A step is a fifth of the window, so a handful should be enough. The readout has to follow as well. Monitor will remember the last pointer position, and refreshView will re-run ImScreenMouseMove with it. That probably covers every button path that redraws through refreshView.

The test should compare caption state after each mouse gesture with the state after the matching control presses, starting from start 0 and scale 1. Cases: wheel away at the left edge, wheel away at the right edge (which needs several ">" presses), wheel towards the user for two notches, Shift in both directions, and drags of 250 and -130 pixels with their leftovers. It should also check that the cursor time changes after a ">" press with no mouse move.